The script type-check tests keep the cases where a single word is read out of a float3 as their own separate test, even though they only check that valid programs pass. Fold them into the general "what a program may do passes" test so all passing cases live together.

Two tests do the same thing. WhatAProgramMayDoPasses loops over a list of program bodies and expects Check(body) to return an empty string for each. AWordReadFromInsideAVectorIsAValueOfItsComponent probably repeats that loop with its own list: bodies that read where.y or where.z by offset, or that multiply two loaded words as floats. Those bodies are also just programs that must pass, so keeping a second test adds structure without adding coverage.

I am merging them. I remove the close of the first array and the start of the second, so the second array's bodies become more entries in the same list. In place of the old test comment I add a short comment inside the array saying a word read from inside a vector is a float. The per-body comments and the body strings stay exactly as they are, and the checks they make do not change. The failure message still prints the offending body, so if one breaks it stays just as easy to find.